Tests can only see a widget's caption inside the full control tree dump, which flattens the whole window into text. Tests that want to check one widget's caption (a window's title, a frame's title, or a button's, label's or text box's text) need a direct way to read it. Without one, each test would copy the fallback rules and they could drift apart.

Right now the caption rule lives inline in the describe lambda inside controlTree. A window gives its windowTitle. Otherwise a widget with a valid "title" property gives that. Otherwise it falls back to the "text" property as a string. Nothing outside the lambda can reach this. So other tests, probably those asserting one caption, would have to repeat the three-way choice, and their copies could drift from what the dump prints.

I'll lift the rule into a small inline header function taking a const QWidget& and have controlTree call it. That keeps one definition, so the dump and direct checks always agree. The order matters: isWindow comes first, so a top-level window that happens to have a "title" property still reports windowTitle. A widget with neither property returns an empty string, as it does today. Tests should pin each branch: a window, a titled frame, and a button or label using text. They should also confirm the controlTree output is unchanged.